The qvctl tool works out COM port numbers from device paths on its own, in a way that may differ from the shared client code. With QVLIB_PORT_DIR unset, it also stops at 96 ports. Port naming, listing and device-to-port matching should follow one shared definition, so qvctl and the library agree on what COMN means.

Today qvctl has its own PortPath. It returns $QVLIB_PORT_DIR/comN when that variable is set. Otherwise it maps COM1–32 to /dev/ttyS0–31, COM33–64 to /dev/ttyUSB0–31 and COM65–96 to /dev/ttyACM0–31, and returns an empty string outside that range. PortForDevice in another file repeats the stat/SameDevice scan over ports 1..96 or 1..256, and port listing loops to 96. That is a second copy of the numbering, kept by hand. I drop the local PortPath, along with its declaration and the cstdlib include it alone needed. Every caller then uses qvclient::PortPath from common/qvclient/port_names.h, and PortForDevice delegates to qvclient::PortOfDevice. I read that function's result as negative on a stat error (errno still set), 0 when no port reaches the device, and the port number otherwise.

The callers needing an update are the listing loop, the watch loop's held map, OpenFailureText and PortForDevice. The listing loop now runs to 256, so it has to skip empty paths. The shared function's family layout past 96 still needs a look. A test should check that a device given by symlink maps to the same port, that a missing path fails with exit 2, and that an unreachable device gives the numbering message.